The output settings page in the wizard offers only two layouts: unnumbered indented lists or simple paragraphs. The command line can already produce the modern HTML5 page with its own options: language, page title, collapsible folders, a filter box and the credit line. A GUI user cannot choose or configure that page, so a profile saved from the wizard cannot express what the command line can. Users want to pick the modern page next to the classic layouts and edit its options from the same place. The result should match what the equivalent command-line flags produce.

Today the format group holds two radio buttons, rbOutputUnnumberedList_ and rbOutputParagraph_. Both are connected to OutputFormatChange, which takes no argument and checks each radio's isChecked to store mfmtList or mfmtParagraph in the profile. ApplyProfile sets each radio's checked state from a comparison with OutputFormat(). Nothing here touches the page layout, so the modern page from the command line has no representation in the wizard.

I want the modern page to be a third choice in the same exclusive group. The command line treats it as a page layout, not a fourth output format. The profile has SetPageLayout with mlayModern and mlayClassic, plus a ModernLayout() query, and I mirror that model. Choosing the modern radio sets the layout to modern and leaves OutputFormat at its default, which I take to be paragraph, as --format does. Choosing a classic radio sets the layout back to classic. It keeps whatever modern options were set, unused, so switching back and forth loses nothing. I let the toggled lambda capture the radio and pass it to OutputFormatChange. That lets the handler decide from the sender instead of polling isChecked, which is more direct now that there are three buttons.

The modern options (language, title, folding, filter box, credit) are too many to fit inline. I place a "Layout Options..." button on the same row as the modern radio, enabled only while that radio is checked. It opens a modal options dialog seeded from the profile, and the dialog's values go into the profile only on Accepted. The button is created with ButtonTag::OwnHandler because it lies outside the window's numbered commands. I run it under Guarded with dialogs_, like the other dialogs on the page. That way the scripted dialogs in tests can answer it and errors are handled in one place.

In ApplyProfile I check exactly one radio. It is the modern one if ModernLayout() is true, else list for mfmtList, else paragraph. Checking a radio fires its toggle, which writes back the format and layout the profile already holds, so loading is harmless. I also set the button's enabled state directly, in case the radio was already checked and no toggle fires. The old code unchecked radios when neither format matched. In an exclusive group, calling setChecked(false) does nothing useful, so I drop it.

Other pieces change along with this. The header needs the new members, the new OutputFormatChange signature and EditModernOptions, and the page's source needs the include for the options dialog. The first wizard page gains the link-text options (trim titles, folder titles, sort by name). Those are separate, but they complete parity with the command line, and the screenshot script visits the modern options dialog.

The tests should drive the wizard with keyboard accelerators and the dialog. They should compare the resulting page with what the command line produces for the matching flags. Cases should cover all defaults and every option together, including a title with markup characters. They should also cover a fixed trim text, and a malformed language tag such as en_US, which the dialog must refuse to confirm so the profile stays unchanged. The tests should also check that choosing a classic radio afterwards restores the classic layout.